A production run needs to perform setup sequences such as writing settings and gyro calibration on the main window's link. Today these sequences only run when the driver's timer tick picks up a pending request. That doesn't fit a run that already holds the link and steps through its own work. The run needs to start a sequence immediately, supply its own gyro calibration work, and get a success result back. Writes must still use the window's backup and read-back check.

At present RunSetupSequence builds the SequenceSettings from the window's log folder, folder resolver and clock. It always uses the window's gyro calibration file loader as the gyro work, and for WriteSettings it adds the write safety from WriteSafetyOfWindow. It is private and returns nothing. The tick path probably clears lastBackup_ first and shows the write result afterwards, but I still need to check that. A caller outside the tick therefore can't run a sequence, can't swap in the gyro work, and can't learn whether it failed.

I'll add a public RunSequenceNow that does what a tick does around the sequence. It clears lastBackup_ and runs the sequence. On a successful write it shows ShowWriteResult with the verify-write menu state and the backup. It returns the inverse of window_.sequenceFailed_. RunSetupSequence gains an optional gyroWork that falls back to the file loader when empty, so existing callers behave as before. The header needs the functional include and default arguments. Tests should pin down three things: a write's result is shown only on success, the default gyro work is still the file load, and a supplied function replaces it.